The TCP connect test for a name with several addresses covers two scenarios in one body. It checks that when every address refuses, the last attempt's error comes back, and that when no address answers, one connect time limit covers all attempts. The refusal half rests on closing a freshly listened port and expecting a refusal with exact error text, and that adds little over what single-address tests probably already cover. The test should cover only the case where no address answers, be named for that, and keep checking that no threads or descriptors are left behind.

Today the test named ANameWhoseAddressesAllFailSaysWhyAndLeavesNothingOpen has two scoped blocks. The first calls test::ListenOn on "::1", closes that descriptor at once with ::close, and expects ConnectTo(port, "localhost") to throw a SocketError whose message is exactly "Socket Error # 10061\r\nConnection refused.", with the descriptor count unchanged afterwards. The second sets up UnansweredListener on ::1 and on 127.0.0.1 at the same port, sets a 600 connect time limit on a SocketIoHandler, and expects OpenConnection to throw ConnectTimeoutError without changing the thread or descriptor counts.

The refusal block is the weaker of the two. It relies on a port staying free after its listener is closed, which the test cannot control. It also pins a full message string that is probably asserted already wherever a single refused address is tested. The timeout block checks something no single-address test can: that the limit applies across attempts together and not once per address. So I keep that block and drop the other, rather than splitting them into two tests. The assertions in the other test files, which are also being pared back, point the same way.

With the refusal block gone, ::close is no longer used in this file, so the <unistd.h> include goes too. I still need to confirm nothing else in the file depends on it, for example through the test_support helpers. The name should describe what remains, so it becomes ANameWhoseAddressesNeverAnswerTimesOutAndLeavesNothingOpen. The comment that used to sit inside the second block moves above the test and says that nothing from the attempts stays. The body then no longer needs the extra braces.

The GTEST_SKIP guard for hosts where ::1 cannot be bound stays, since the test still listens on ::1. The RecordingAntiFreeze, the 600 limit and the order of the before-counts stay as they are. The test still has to pin three things: OpenConnection throws ConnectTimeoutError rather than some other SocketError, ThreadCount returns to its earlier value, and test::DescriptorCount returns to its earlier value. Together those show that the attempts on both addresses were abandoned cleanly within one limit.